The error trap records where each error was raised using the standard library's source-location facility. Some compilers and standard libraries we build with probably lack it or support it only partly, so the trap would not build there. We want it to build everywhere and still report the raising line and procedure as before.

Today the place of an error is carried as std::source_location throughout the trap. It appears in the TrappedError constructor's default argument, its mWhere member and where() accessor, in the boundary parameter of ErrorFromException, in fsERROR's and RunProcedure's default arguments, and in frmFAILSAFE::Guarded. Each of these headers includes <source_location> directly. That ties the whole trap to a header and type that are probably not available on every toolchain we target. I plan to put a small location type of our own in errortrap/CodeLocation.h. It keeps a static current() and, probably, the same line(), file_name() and function_name() accessors, so every call site and every reader of where() changes only by type name. A hand-rolled macro at each call site would be much more churn.

The subtle part is that current() must still capture the caller's position when it is used as a default argument. It needs to rely on the compiler's builtin line, file and function values, not report its own header. Readers of where() and of the boundary still need a look to confirm they only use those accessors. A test should throw a TrappedError without naming a place and check that the recorded line is the throw site. It should also check that fsERROR called from a catch block records that catch block.